Across the POSIX platform code, a host handle is turned into a file descriptor by spelling out a cast of its stored value every time, and some files keep private copies of the same helper and write-bit mask. This conversion should live in one shared place, so every caller gets the descriptor the same way.

Today WriteAll and SeekHost in this file each take the descriptor with static_cast<int>(file.Get()). The same cast shows up in the directory-listing code, CheckRunnable, RunDirectory, TNamedOutput and MatchCase. Two other files each define their own file-local Fd helper, and both of them, along with one more file, also keep their own kWriteBits mask. If the way THostHandle stores its value ever changes, every one of these sites would need its own fix, and the private copies could drift apart. I want a single POSIX-only header, included from each file, that gives a shared Fd(const THostHandle&), so no caller casts Get() by hand.

The local Fd helpers have to go, or they will collide with the shared one. The local kWriteBits copies should give way to a single dos::kWriteBits, though where that constant ends up defined still needs a look. This is pure refactoring: the descriptor value and the behaviour of write, lseek and the rest must not change. The existing write and seek tests should pass unchanged.